When a recording can't be played, the stderr message always starts with the hard-coded prefix "Tessavorn:". That prefix goes stale whenever the program runs under a different name. The message should start with the program's actual application name, the same way the runtime's own messages do, and the tests should check for that instead.

Right now `sayOnce` builds its line by gluing the literal "Tessavorn: " onto `kCannotPlay` and the failure text. It writes that to stderr once per distinct failure. The header comment promises the same literal. Qt's own warnings on stderr name the program by its application name, so our line can disagree with the lines around it. I'll build the prefix from `QCoreApplication::applicationName()` plus ": ", and update the header comment to describe the prefix as the application name. Setting that name is left to the application object, not this module.

Three tests pin the literal and need updating: the listening-window test, the audio-module test and the recording-player test. Each one should build the expected prefix from `applicationName()` at run time. That way the tests stay right under any test binary's name.

In the listening-window test, both the search for the full line and the "said once" check need the same change. The second search, which starts just after the first match, must look for the name plus a colon. If it didn't, it would no longer catch a repeat of our line. The existing checks stay as they are: no reports and no endings.